A table's trail records rows and publishing, but not when the table was opened, made, continued, copied or closed. Rows written to the table while nothing was recording are never given events. The trail should record these table events. When a table is opened, it should also record the rows added after the last row it already lists, so the trail stays a complete account.

Today the Trail class tracks serials and whether anything was published, and it flags a bad first line only as a problem string. The pipeline opening a table therefore cannot ask whether the file holds a trail at all, or which N it last recorded. I keep two more pieces of state, lastRowN_ built by Take and valid_ set beside the first-line check, so CatchUp keeps them current incrementally. valid_ is set from the first-line check, and also when Append writes the very first line. lastRowN_ follows row, found and restored_row events. existing_rows sets it to last_n, cleared resets it to 0, and a row_deleted of the last N steps it back one, because that N gets reused. Forget has to reset both.

Exists and LastRowN are the two accessors, and each catches up before answering. LastRowN returns nullopt when no row was ever recorded, so the caller can tell "none listed" apart from "listed up to 0" after a clear. Tests should cover a delete of the last row, a clear, and a trail started fresh by Append. An existing test that reads the last event needs adjusting, because table_closed now comes after it.